When I open a project and then export cycles, samples or the summary, the "Select output file" dialog opens on the project file itself. The window remembers the project's path as the last path, and the export dialogs offer exactly that. If someone just accepts the suggestion, the file dialog asks to replace the project, and saying yes overwrites the project database with a CSV or Excel export. The save dialog should never suggest the project. It should suggest a sensible output name in the project's folder, with an extension that matches the chosen type. Once a file has been picked, reopening the dialog should show that file.

Today ExportDialog::selectOutputFile passes the "lastPath" setting straight to Prompt::saveFileName as the starting path. Once a project is open, that setting holds the database path, so the file dialog opens on the project file. A user who accepts the suggestion is asked to replace it. If they agree, the export is written over the database. The existing fileNameRules test hides this: it seeds the remembered path with "/start/here.csv" and checks that this exact text comes back as the suggestion. It never covers the real case, where the remembered path is the project.

The cause is that "where I was last" is being used as "what to write". My plan is to stop taking the suggestion from lastPath at all. If the export button is already enabled, a file has been chosen, and the dialog should offer form.filePath's text again. Otherwise it should offer the project's path with its suffix replaced by csv or xls, depending on whether form.csv is checked. That keeps the suggestion in the project's folder and guarantees it differs from the project file.

I also considered keeping lastPath and only swapping its extension. That would still go wrong whenever the remembered path is something other than the project, and it muddles two meanings in one setting. I'd rather put the name-building in a small fileio helper. It probably needs writing, or at least checking, so it behaves when the project has no suffix or an unusual one. I'm also wrapping the filter string in tr(), since it is user-visible.

There are a few edge cases. The type can be switched before any file is chosen, so the extension has to be read from the radio or check button at the moment the button is clicked, not at construction. The existing typeSwitchBeforeChoosingKeepsPlaceholder behaviour, where the path stays "(no file)" and export stays disabled, must not change. After a choice, re-offering the chosen path must win over the default even if the type has since changed. The summary dialog shares this path too, so all three dialogs need the same treatment.

For fileNameRules, the expected prompt text becomes out("project.csv") whatever was remembered. I'll add a data-driven test covering cycles, samples and summary, each with CSV and Excel chosen before the file. It sets lastPath to the database path, as the window does, and uses a responder that accepts whatever is offered. The test then checks several things. There is one SaveFile request, and its text is out("project.csv") or out("project.xls"). The dialog shows that path. A second click offers the same path again. Exporting raises no further prompt and the dialog is accepted.

Finally, the test compares the directory listing before and after. It expects exactly one new entry, the export, and it checks that the project file still starts with the 16-byte "SQLite format 3\0" header. The summary dialog has to wait for summaryReady before its controls are used, and the objectNames differ between dialogs. Samples uses btnSelectFile, btnExport and rbExcel, while the others use btFileSelect, btExport and cbFTExcel, so the test needs to choose its buttons per dialog.